When a chart is zoomed to a span of frames, finding the x range to show scans every point of every series. On long logs this makes each redraw slow. The range should come back quickly and must still match what the full scan gives, on both frame-number and time axes.

Today RangeOverFrames walks all points of every series in m_series. For each point whose frame lies within m_frames_in_view it folds point.x into low and high. The cost is the total point count on every call, even when the view covers a small slice. Each series already has a SeriesIndex in m_indexes built once, with per-block extremes. So I give the index per-block least and greatest frame and ask it for the x range of a frame span. Blocks whose frames lie wholly outside the span are skipped with at most two compares. Because points are ordered by x, I only need the first point inside from the front and the first from the back. I loop over both m_series and m_indexes, up to the smaller of the two sizes, and skip series with no point in the span.

Frames are not strictly monotonic on a time axis; they can run back now and then. So the front and back searches must test each point inside a candidate block and cannot assume order within a block. Edge cases include an empty result, a single matching point (low equals high), a span past the last frame, and an inverted span. The existing low >= high check still rejects a degenerate range. A test should compare the index against the plain scan over sorted and shuffled frames across these spans.